In the 收费调账 (fee adjustment) window, choose the out item and the in item, and the window reads the matching rows and enables 调账. If the user then changes the fee year (by typing, even without leaving the box, or by picking from the list) or either import date, the rows read under the old conditions stay in place and 调账 stays enabled. An adjustment can then move money for a year or date range other than the one on screen. Any such change should discard the earlier choices the same way a level change does: the rows close, 调账 is disabled and nothing is posted. Choosing the items again should read rows for the year and dates now shown.

Right now the window drops its choices in some cases, such as a level change, through DropChoices, which closes both grids' data sets, clears the chosen items and payer snapshots and disables ToolButton1. The fee year box and the two date pickers don't reach that path. The pickers already have their own change handlers, but I haven't checked what those do, and I'd guess they don't close the rows that were read. So the rows in ADOQuery2 and ADOQuery3 can belong to a year or a date range that the screen no longer shows.

My fix is to remember the conditions the rows were read under. OpenRows would store the trimmed year text and both dates, and one handler would compare the current values against that snapshot on every change and call DropChoices when they differ. I'll connect ComboBox1 through currentTextChanged and not through a focus-leave hook. The tool buttons probably take no focus, so a year that has been typed but not left could still reach 调账 if I only reacted on leave. Dropping on any change signal at all would be simpler, but comparing against the snapshot does less: a picker set back to its old date, or a signal that fires before anything has been read, leaves the choices alone. While the snapshot is empty nothing happens. That means DropChoices and FormShow both have to clear the snapshot, and the year is compared trimmed so stray spaces don't count as a change.

A second drop can't cause a loop. DropChoices only closes data sets and clears state, and it doesn't touch the year or the dates.

The test needs four cases: the year typed with the focus left in ComboBox1, the year picked, the "from" date moved past the import day, and the "to" date moved before it. In each case it should check that both queries are inactive, that ToolButton1 is disabled and won't click, and that the database is unchanged. After that, choosing 1 学费 again and leaving for the grid should read no tuition for the new conditions, show the error "调出项目金额为0，不能调账。", and leave 调账 disabled with the data untouched.